The products window is an empty shell: four blank buttons stacked in a column, with no list, no search and nothing wired up. From the main menu nobody can browse, add, change or delete products. The price-list row window cannot use it to pick a product either. It should show the product list over the shared products query with a search by the start of the mark. It should add and edit through the product edit window and act as a picker when opened for that purpose. A delete should warn about and clean up the product's price rows and journal positions, never leaving half a deletion behind.

Today TForm3's constructor builds a vertical layout holding Button1 to Button4, with no captions, no connections and no grid. Everything the window is meant to do is missing. The header needs the grid, the search box, the handlers and two count queries, and the source has to build the layout and implement each handler. The sibling windows TForm5 and TForm8 follow the same pattern, so I shape this one like them: a TDBGrid over DataModule6->Izdel with mark, nomenclature group and box-factor columns, a line edit, then a row of Добавить, Изменить, Удалить, a stretch and Выход, all connected through platform::Guarded.

The search works like the siblings. An empty text clears the filter, and otherwise a StartsWithFilter on "marka" is applied. Up and Down in the box move the query with Prior and Next. Here I make Edit1KeyDown return whether it consumed the key and hook it through SetKeyDownHandler, so other keys still reach the line edit normally.

Add clears Form7's two edits, sets its title and Tag 1, opens its item lookup, shows it modally, then closes the lookup and restores the row number. Change behaves according to the window's own Tag. With Tag 0 it fills Form7 with the trimmed mark and the massa value, sets Form7's Tag to 2, positions its class combo on id_class_item and shows it. With Tag 1 the window is a picker: it writes the mark into Form10->Edit1 and the id into sel_i_id and closes with mrOk. Double-click goes to the same handler. Ids 7777 and 7778 are reserved, so change and delete silently skip them, and an inactive or empty query does nothing. The massa value goes into the edit box as fixed-point with six places, with trailing zeros and a trailing dot trimmed. That way the box never shows an exponent the save would reject.

Delete is the delicate part. TForm8 writes through its query with SetUpdateTable, but a product delete touches three tables, so I issue explicit statements through DataModule6->DelSmena. First I count the product's journal positions in accounts_dep.smena from a cutoff date, and its price rows in accounts_dep.oper. The cutoff is the first day of the previous month in the year 2000, with January mapping to December. I put that in a static JournalCountFrom so it can be tested alone. If price rows exist, I ask before deleting them. If positions exist, I ask with a stronger warning. Then the positions and the product are deleted inside a platform::TTransaction, so a journal never loses positions of a product that survives. With no positions, a plain confirmation deletes the product. Afterwards I close and reopen Izdel.

Edge cases: an empty filter must turn filtering off rather than filter on an empty prefix. A null massa gives an empty box. Centring uses Form1's frame geometry in showEvent. FormActivate focuses the search box only when it is not hidden. The header comment and member comments should say that Tag 1 makes this the price-list picker.

Tests should pin JournalCountFrom: January gives 01.12.2000 and a mid-year month gives the first of the prior month in 2000. They should check IsReserved for 7777, 7778 and a neighbour, and that the massa text has no exponent or trailing zeros. If the dataset seam allows, they should also check that the search text filters Izdel by prefix and that clearing it unfilters.